The two firmware interface generations, CZavroEJInterface and CZavroEJInterface_III, each carry their own copy of the journal-period setter and the counter read. The copies must not drift apart, because the field-by-field padding rule and the slot -1 behaviour have to hold for both. Each should live in one place.

Right now journal_period_set_date_time in both interfaces writes wOpeningDay and dwOpeningTime one field at a time. The comment explains why: a whole-struct copy could carry a temporary's padding bytes, and the state has to compare equal byte for byte after a re-run. counters_get_value is also written twice. It turns a negative slot into 0, otherwise reads adwCounters[slot], and writes the value to *out when out is not null. The only real difference between the generations is how the slot is found: _counters_get_address for the old counter type, iCounterSlot for tCounter.

The memory types differ between generations but share the member names, so I am putting two function templates over the memory type next to tFirmwareMemory. The padding comment moves with the setter. Each method keeps its own slot lookup and passes in the slot, which keeps the templates free of both counter enums. Behaviour should not change. The existing tests on counters and journal period should still pass, including an unknown counter reading 0 and the null-out case.